While a backup is running, the main window's menu (ltMenu) should be disabled, so the user cannot start another action until the run ends. The end-to-end test for cancelling from inside a progress call does not check this. It should, so that a regression in the lock is caught.

CancelFromInsideAProgressCallEndsTheRun starts the wizard and uses ActDuringRun to act at table 3. At that point it takes the "progress-mid-run" snapshot and clicks btnProgressCancel. It then checks FActedAt, WasCanceled and the single result line. Nothing in it looks at the state of the main window during the run. The menu lock is something I expect the run to apply, and it is probably set up elsewhere. It still needs a look to confirm that the run really disables FWindow->ltMenu.

I am widening the lambda's capture from [this] to [&] so it can write a local flag. Inside the callback, before the cancel click, I record whether ltMenu is disabled. Reading the flag before the click matters, because after cancelling the menu may already be re-enabled. I assert the flag after RunBackupTo, next to the FActedAt check, so a failure points at the mid-run state. The other assertions stay as they are.